Several test sources don't match the project's formatting style. Many lines run past the column limit. Some lambdas in the test case tables pack several statements onto one line. Designated initializers are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these sources to be exactly what the formatter produces, so a format run leaves them untouched. Future changes should then show only real edits. Test behaviour, case names, expectations and messages must stay exactly as they are.

The test file for the USB driver holds table-driven tests. Each row is a case name, a lambda, an expected status and sometimes a predicate on the termios settings. Several rows are written as one long line. Examples are the "230400, no TBaudRate of its own" row, the "RTS/CTS" and "XON/XOFF 0x01 0x02" flow-control rows, and most rows of BadCallsGetAStatusNeverACrash. Many of these rows exceed the column limit. Some of their lambdas hold two statements on one line, such as declaring a DWORD or FT_HANDLE and then returning the library call. The MockUsb Add calls and the UsbSerial adapter list their designated fields several per line, wrapped by hand.

The cause is simply that this code was written without running the formatter. The formatter's rules differ from those hand choices. It puts a multi-statement lambda body on its own lines. It puts a lambda on a new line after its case name when the pair does not fit. When a designated-initializer list passed to a call does not fit on one line, it puts one designator per line. It also breaks a long EXPECT_EQ after the first argument. Similar drift probably exists in the neighbouring probe and link test files. Those files also carry a rename of the present-table access to go through Entry and a values member, which I handle separately from the reflow.

I will run the project's formatter and accept its output, rather than reflowing by hand to a looser idea of the style. That is the only way to make the files stable under later format runs. Two alternatives are rejected. Wrapping the case tables in formatter-off markers would keep the compact look, but it would leave lines over the limit and let the tables drift further. Raising the column limit would reformat the whole project to fix a few files. Some results look heavier, such as the six-line MockUsb Add calls and the case tables whose trailing expected status moves to its own line. I accept that, because it is what the configuration asks for.

Nothing semantic may move, so I need to check a few details. String literals must stay whole, including the escaped bytes in rawProduct and the case names that the loops print. Every lambda keeps the same body, captures and return. Every row keeps the same order and the same expected FT_STATUS or termios predicate. The comment about the pseudo-terminal keeping 8 bits and no parity must stay where it is. Rows that already fit, like "1200", "1234 bit/s" and "set bit mode", should come through unchanged.

In the other files, the same rules give the same kinds of breaks. Long memcpy calls with std::min wrap after the second argument. The EntryPoints initializer becomes aligned into columns. The access specifier loses its indent. A long return in Judge moves under its if. These need the same care about behaviour.

To verify, the existing tests should build and pass with unchanged expectations. Since this work only reflows them, the test suite is the check that no case was altered. The other check is idempotence: a second format run over these files should produce no changes. A CI format check, if the project has one, should then pass for them.